The Windows build of the program has no proper main application icon, so Explorer, the taskbar and shortcuts show a generic image. It should carry an icon resource named MAINICON that includes a true 32×32 picture, so the icon looks right at the usual size.

The test file already checks Windows resources embedded in the test binary, for example that the manifest asks for administrator rights and common controls 6. Nothing checks the application icon yet. The icon is probably missing from the resource script, or it only holds one size that Windows scales. Either way the shell falls back to a default or blurry image. So I need to add or extend the .ico and the resource entry named MAINICON, and make sure the test executable links that resource so the check can find it through GetModuleHandleA(nullptr).

The test should pin down that MAINICON loads with LoadImageA at 32×32 and that its colour bitmap is really 32 by 32. Checking only that the load succeeds is not enough. I ask for size 32 with no flags, and LoadImage may stretch the closest image it finds to that size, so this test alone probably does not prove the .ico holds a native 32×32 entry. I still need to check the icon file itself. GetIconInfo hands back the bitmaps, which the test must delete, and then it must destroy the icon so nothing leaks.